The GUI integration test launches the GUI and CLI executables through compile-time macros named for "programs". Those names do not say clearly enough that each value is the full path to an executable, so I want them renamed to say exactly that. Without this, the test and the build definitions drift apart and the test may stop finding the binaries.

The test fixture starts the GUI with gui.start(QUELMO_GUI_PROGRAM, ...) and, in its setup slot, opens the demo project with QProcess::execute(QUELMO_CLI_PROGRAM, ...). Both macros are probably injected by the build system as compile definitions. The macros are being renamed to QUELMO_GUI_PATH and QUELMO_CLI_PATH so the name states that the value is an executable path. After that rename the old identifiers no longer exist, and this file would fail to compile. So I only have to swap the two references. The arguments, the environment setup (QUELMO_TEST_ANSWERS, QUELMO_TEST_GROUP) and QUELMO_DEMO_PROJECT all stay as they are.

I still need to check the CMake or build definitions and any other tests that use the old names, so every one of them changes at once. I also need to confirm the new macros still expand to quoted absolute paths. Nothing else in the test's behaviour changes. Existing checks such as QVERIFY(gui.waitForStarted()) and the QCOMPARE that the CLI returns 0 already cover it, because they fail if either path is wrong.